The depth column still works in doubles wherever it shifts, extends or regrids depths, so it can drift from the decimals a LAS file actually wrote. We want depths, the first depth and the step kept as exact decimals, with the double taken only at the end. The exact-decimal type is not ready for that. It cannot be built from a units/decimals pair or read from long plain-decimal text. Its conversion to double formats and reparses text on every call, which is too slow per sample. That conversion must still return the nearest double.

Right now the normalizing step, which strips trailing zeros while decimals stay positive, is a private helper in the anonymous namespace, so only this file can build a normalized ExactDecimal from units and decimals. Plus rescales both operands inline. It rejects a decimal gap over 18, then multiplies by Pow10, which is a loop, and checks each product for overflow. Value always writes the text with Text(decimals) and reads it back with from_chars. That is correct, but it is heavy for a column whose UnshiftedAt is about to go through an exact sum and then Value for every sample.

I'll turn the helper into a public ExactDecimal::Of(units, decimals), so the column and the read side can build their values directly. Plus will rescale through UnitsAt, which it and the column's new Sum both use. I need to check that UnitsAt exists, or add it, as a member that returns none when the scaling overflows. Then the gap and overflow checks live in one place and are not repeated at each call. Pow10 will read from the shared powers-of-ten table, so this file and the header agree on the same constants. The header needs the public declarations of Of and of a new Parse.

Parse reads plain decimal text: an optional sign, digits, and at most one point. The read column needs it for depths with more digits than PlainDecimal takes. Any other character, including a second point or an exponent, gives none. So does overflow while accumulating, and so does text with no digits at all, such as "", "-" or ".". Both "1." and ".5" are accepted. The magnitude is built positive and negated at the end, so the most negative long long cannot be parsed. That is an acceptable loss. The result goes through Of, so "1.50" and "1.5" come out equal, and whatever limits Of places on decimals apply here too.

For Value, the goal is the nearest double without going through text. If the units fit within ±2^53 and the number of places is no more than kMaxExactPowerOfTen, both the numerator and PowerOfTen(places) are exact doubles. One IEEE division is then correctly rounded, which is the same answer from_chars gives. Normalized values carry no trailing zeros, but a value built directly could. So before the check I strip zeros while the units are too large and places remain. That gives large but round values the fast path as well. Anything else still falls back to the text path, which keeps the result exact in every case.

Tests should compare Value against from_chars of the text across many units and decimals, including values near ±2^53, values past the largest exact power of ten, and negatives. For Parse they should cover signs, a leading or trailing point, repeated points, stray characters, overflow at 19 or more digits, and normalization of trailing zeros. For Plus they should check that mismatched decimals still add correctly and that overflow or an oversized gap still gives none.